Replacing a file by writing to a temporary and renaming has gaps. A symbolic link that names a missing file is not handled. A link loop has no defined result. A killed writer leaves a stray temporary behind. Long file names can fail because the temporary name is `path` plus a suffix. All four should work or fail cleanly.

Today WriteFileReplacing follows a symbolic link and replaces the file it names, keeping the link. The comment does not say what happens when the link's target does not exist yet, or when links form a loop. MakeTemporaryBeside names its temporary as `path` plus a suffix. Near the file system's name-length limit, that name can be too long even though `path` itself fits. Because the temporary has a real name from the start, a process killed mid-write leaves it on disk.

I want the temporary to have no name until it is complete, where the file system allows it, and a short name of its own otherwise. Shortening the suffix is not enough, because any suffix can still overflow at the limit.

A dangling link should lead to the target being created. A loop should return false rather than spin. The header comments need to say all of this.

Tests should cover a maximum-length file name, a dangling link that gets its target created with the link kept, and a link loop returning false.